Hovering over menu items in the crossover editor shows the wrong status-bar hint, or none, when another window uses the same command number. This is the case with DSP capacity, which the filter editor also uses. Each window's menu should show its own hints. Hints registered by one window must not overwrite hints registered by another.

Right now, hint strings live in one flat table keyed only by command id. RegisterCrossoverEditorResources skips the DSP capacity hint on purpose, and a comment explains that it "shares its number and hint with the filter editor's". So the crossover editor depends on the filter editor having registered that string first. Any two windows that reuse a command number with different text will overwrite each other, and the last one to register wins. The real fix is to key the hint by its table as well as the command. I'll register the crossover hints under kCrossoverEditorMenu, with an explicit kCmDspCapacity entry, and drop the comment.

Resources::AddString and String take a table id now, so every caller has to pass one: the filter editor, channels, clock events, the main app menus, family 3300 and the frame test. Whatever looks hints up must also pass the owning menu's id, and that side still needs checking. A test should open the crossover editor and trigger each menu item's status text. It should then check that each item shows the crossover editor's own hint, including for numbers that other windows also use.